Turning non-integer numbers (for example fractional font sizes) into exact text is slow. It can try up to a dozen printf-style formats and parses each one back before it finds one that round-trips. The output must stay the same: the fewest significant digits, at least 6, that read back as the exact same double. It just needs to be cheaper.

Right now exactNumber returns whole numbers below 1e9 through std::to_string. Any other value goes into a loop over precision 6 to 17. Each pass calls snprintf with "%.*g" and then strtod, and the loop stops at the first text that parses back equal to v. In the worst case that is twelve rounds of printf's multiple-precision arithmetic plus a parse, and it happens for every fractional value. I keep the fast path for whole numbers as it is.

std::to_chars with scientific format and no precision gives the shortest text that round-trips. I count the digits in its mantissa, stopping at 'e', to get the shortest exact digit count. Then one more to_chars call in general format, with precision max(6, digits), produces text of the same form as "%.*g". That equals the old loop's answer because any correctly rounded text with at least the shortest digit count reads back exactly, and none with fewer digits does. Sign and decimal point characters don't match the digit test, and the loop stops at 'e' before the exponent, so they aren't counted. A test should compare the output with the old snprintf loop over values that need 6, 15 and 17 digits, over negative numbers, and over very large or very small numbers, and check that whole numbers are unchanged.